The window class is being renamed from TForm1 to EditorWindow, and its controls are being rebuilt in code under role names such as "colourPanel_3" and "titleEdit". Today the tests reach into the form's public members (PaletteChecks, RoadPanels, NameEdit and the like). Those members belong to the old form and tie every test to its internals. Tests should find the controls the way a screen reader or a stored layout finds them, by name. A control that is missing or renamed should fail loudly. The spin edits are now spin boxes, so the tests also need to follow that rename.

Right now the test helpers take a TForm1 and read its fields directly. ShownWindow creates a TForm1 and switches pages through form->pages, and ChangeRoad and ChangeView take a TForm1& so they can copy and replace its image or view. Other test files go further still, reading fields like f.PaletteChecks, f.RoadPanels[0][j] and f.NameEdit. Meanwhile the window is now EditorWindow in editor_window.h. Its construction code gives each control an object name through Make(..., name, ...) and keeps no such public arrays. So every test that touched the old fields needs some other way to reach the controls.

Exposing the controls as new public members on EditorWindow would defeat the purpose. The aim is to test the window through the same names that accessibility and layout depend on. That means the lookup should go through findChild. If every test did its own findChild calls, though, the name strings would be scattered everywhere. I'll put one wrapper class, Window, in this shared test header instead. It holds an EditorWindow& and resolves every control once, in its constructor or member initialisers. After that, tests read plain fields like f.brightBoxes and f.roadCells, much as they did before. The accessibility test file already had its own Control() helper calling findChild and qFatal, and that can now delegate to Window::Find.

Find<Control> should call qFatal with the class name and the object name when the lookup fails. That way a missing control stops the run at construction, not later with a null dereference in the middle of a test. Numbered() builds names like "family_i" and "family_c_j", matching the numbered families the window creates. Those families are colourPanel, boostRadio, brightBox, paletteCell, leftPickMarker, rightPickMarker, pickCell, roadCell and stripe. The boost radios need care: there is none for Green and White, so those two slots stay null and are never looked up. Another subtlety is member order. The single controls are initialised from default member initialisers that call Find, which uses window_. So window_ has to be declared before them, which is why the private reference comes before the public control members. The arrays are value-initialised and then filled in the constructor body.

The wrapper also forwards image(), view(), ready(), UpdateDisplay() and the three SetXForTesting calls. With those, ChangeRoad and ChangeView can take a Window& and keep their bodies unchanged. ShownWindow keeps owning the real EditorWindow through unique_ptr, since it still calls form->show(). It also adds a Window member built from *form and declared after form, so that it is constructed once the form exists. ShowPage now switches pages through window.pages.

The includes need updating too. controls/spin_edit.h becomes controls/spin_box.h, since the time fields are now SpinBox. tform1.h becomes editor_window.h. QLabel is needed for the pick markers, now found as plain labels, and QPushButton for the insert, delete, load and save buttons.

Everything else in the tests has to move to the new names: PaletteChecks→brightBoxes, RoadPanels→roadCells, PickPanels→pickCells, TextColPanels→stripes, NameEdit→titleEdit, InsertButton→insertButton, and so on. The main check is that simply building a Window on a freshly shown EditorWindow succeeds. That proves every role name the tests depend on exists with the expected type. The existing behaviour tests, run through the wrapper, should then pass as they did against TForm1.